Converting a large ladder diagram is heavy. The nodes hold hundreds of thousands of link points, and node storage and per-element checks cost more than they need to. I want conversion to get cheaper while producing exactly the same nodes, wiring order and generated code as today.

Right now `TNodes::List()` hands out `const std::vector<std::unique_ptr<TNode>>&`. That exposes how the nodes are owned. This test has to call `.get()` before it can compare `nodes.List()[2]` with the raw pointer `NodeAtPin(coil, 0)` returns.

I'm reworking node building so that storage stays private to `TNodes`, and `List()` will return `const std::vector<TNode*>&`. Callers only read nodes and never take ownership, so raw pointers are the honest interface, and the test can compare the entries directly. Other users of `List()` that rely on `.get()` or on `unique_ptr` semantics still need a look.

The points are slimmed at the same time: `TLinkPoint` is kept to 48 bytes and the unused count of other-direction pins goes away. That makes this test a useful guard. It must keep pinning down that join points land in nodes in arrival order, that drivers and loads are ordered, that the coil's pin 0 maps to node 2 while pin 1 gives `nullptr` because its only wire went to the right rail, and that the first node is still named "0".